The integration test fixture can only click an element at its exact centre. Some tests need to click nearer the top or bottom of an element, for example to land on a particular part of a tall widget. Let a test choose how far down the element the click lands, while keeping today's middle click as the default.

Today `PageFixture::clickOn` evaluates a script that finds the first element matching the selector and scrolls it into view with `block: 'nearest'`. It returns the rounded horizontal and vertical centre of its bounding rect. Those page coordinates are then turned into screen coordinates for a real pointer click. The vertical position is fixed at `r.height / 2`, so a test cannot aim at, say, the upper part of a tall element.

I'm adding a `fromTop` fraction, defaulting to 0.5 in the header so every existing caller behaves as before. The fraction has to be spliced into the JavaScript text. Formatting a double directly with `std::to_string` would give six decimals, which works but looks noisy. Instead I'll round `fromTop * 1000` with `std::lround` (which needs `<cmath>`) and divide by 1000 inside the script. That keeps the literal an integer, and 0.5 becomes 500/1000, the same point as now. Precision is limited to thousandths, which is plenty for pixels. The horizontal position stays centred. A test should check that a non-default fraction actually lands on the intended sub-area.